Today a signature's signed attributes can only be checked against the signing certificate, and nothing can be read back out of them. Users want to read what an ESS signing-certificate attribute holds (its certHash and hash algorithm) and the signing time, shown as local time. This lets callers show signature details and not just get a pass or fail.

At present CCryptoContext only exposes CheckSigningCertificateAttr and CheckSigningCertificateV1/V2. It walks the attributes, decodes each value with CheckSigningCertificateV1/V2 and returns verdict codes such as 1035 or 1037. There is no way to get at the decoded contents. I am adding two readers next to it. The first takes the attribute OID, either the .2.12 or the .2.47 variant. A `kind` selector picks what comes back: 1 returns the certHash as grouped hex text, 2 the hash algorithm OID, 3 its number written into *number, and 4 its name. The second renders signing-time as local "Y-MM-DD hh:mm:ss". I chose one function with a selector so that one decode path serves every field and I avoid four near-duplicates.

Edge cases: the attrs optional may be empty, the attribute may be missing, and a value may fail to decode. The return codes I am documenting are 0, 1033, 1034, 42, 6 or a decoding number for the first reader, and 0, 1033, 1036, 32 or 6 for signing time. An unknown kind or a time that cannot be rendered gives 6. The out-pointers `text` and `number` are only needed for the kinds that use them. The bodies and any callers still need writing. Tests should pin down each kind for both OIDs, the hex grouping, and the exact time format.